Every compositing tick, the Manager redraws every active slot onto the canvas, even when nothing has changed since the last tick. On an idle screen this repeats the same work at the full frame rate, and the preview never updates. The Manager should draw the slots only when something that decides the canvas has changed. That includes a capture writing a slot's picture, a slot being filled or emptied, and changes to placement or trims. The frames it publishes must stay byte-for-byte the same as before, and the preview should still refresh whenever a new drawing happens.

Right now CompositeTick calls m_compositor->Tick, and that call draws every slot on every tick. InvalidateRect on the window happens only when Tick returns true, which is when the canvas was recreated at a newly negotiated size. CaptureTick forwards to m_slots.CaptureTick and ignores what it returns. FillSlot and SaveAndClearSlot just pass through. I want the compositor to keep track of what the canvas last showed and skip drawing when that is unchanged. It still has to publish on every tick.

Some of the changes can be read from the slot table by comparing it with its state at the last drawing. Others cannot. A capture may write new pixels into the same bitmap handle at the same size. A slot that is emptied and filled again may end up with a picture that has the very same handle and size. The compositor can't tell those apart, so the app has to report them through MarkChanged. I could compare the pixels instead, but that would cost about as much as drawing. So any capture that reports it ran counts as a change, and so does a Fill or SaveAndClear that succeeds. Clearing the canvas and recreating it are marked inside the compositor itself.

The preview also needs a repaint when a tick drew but the canvas was not recreated. The compositor exposes DrewLastTick for that. Invalidating the whole window with erase would flicker for no reason. The canvas fills the lower-right quarter of the client area, so I invalidate just that quarter without erasing. The status text changes only on keys, and keys already repaint everything. SaveAndClearAllSlots calls m_slots.SaveAndClear directly and doesn't mark anything. That probably needs a look, along with whether the path that follows it clears the canvas or resets the slots in a way that already marks a change.

The test should run the same script on two Managers. One draws on every tick, the other skips drawing when nothing changed. Every frame the two publish must match byte for byte. The script should cover captures, fills, clears and a target window that repaints in a new colour. The desktop slot captures the whole screen, so the Manager's window has to be moved off-screen, and the test must wait until each recolour actually reaches the screen before capturing.